The client's start is slower than it needs to be, and the start-up benchmark cannot see two of the reasons. First, the window can draw a frame before its screens exist, so the first frame the user sees is empty or incomplete and a real frame follows it. Second, on a desktop without its own theme, the default font is a generic family name, and every text lookup goes through fontconfig to find what stands in for it. The first visible frame should already be the real one, text layout should not keep asking for that substitute, and the benchmark should fail any run that draws frames before the one it is waiting for.

Today, in probe builds, the probe connects to beforeSynchronizing to notice when the sign-in form or the home shell becomes visible. At the next frameSwapped it prints the CPU time and peak RSS and exits. Any frame swapped before that is ignored without a trace. So a start that draws a frame for nothing looks the same as one that doesn't, and the benchmark cannot tell them apart. I'll add a shared atomic counter next to inFrame. The frameSwapped handler increments it each time it returns early, and the printed line gets frames_before=%d. The benchmark's regex treats that field as optional, so output from a probe without the field still parses. For client runs it fails when the count is above zero, which gives the test exactly what it should pin down: zero frames before the target frame.

The cause of the wasted frame, as far as I can tell, is in showWhenSessionKnown. The attach lambda hands the window to run.desktop.attachWindow, but the window's screens are probably built later, so the window can show and draw once before it has them. I'll call the QML-side buildScreens method with QMetaObject::invokeMethod inside attach, just before attachWindow. The std::exchange guard already keeps attach to one run, so the screens are built once. I still need to check that buildScreens exists on the root object under that name and is safe to call before attachWindow; invokeMethod fails quietly if the name is wrong, and the frames_before check would be what catches that.

The font problem has a different cause. When the platform theme names "Sans Serif", the font database holds that name with no file behind it, so every size and weight misses and falls back to a fontconfig query. Shipping a hard-coded family would be wrong wherever that family is missing. Instead I'll ask QFontInfo what the application font actually resolves to. If the answer is non-empty and differs from the family the font names, I'll set the font's families to that one resolved name and make it the application font. A desktop that already names a real family resolves to itself, so the condition leaves its font untouched.

Order matters. The comment in setUpFacilities already says fonts must be settled before the window, because a later change makes every text measure again. So the new call goes after loadIconFont, still before any window exists. It should not disturb the icon font, which is a separate family that I expect QML names explicitly.

Edge cases are few. An empty resolved family leaves the font alone. The frame counter is only touched from the render thread's frameSwapped connection, and making it atomic matches inFrame. A race where the target frame is counted as "before" cannot happen, because inFrame is set before that frame's swap. The new QFontInfo include covers the dependency.